The battle screen recomposes the entire canvas every frame: background, eight combatants, digits, bars, numbers in flight and the command panel. This holds even when almost nothing has changed, such as while hit numbers drift during a flight. The battle mode should redraw only what actually changed between frames, and still compose the canvas whole after entering the battle or returning from a scene.

Today the digit walk lives inside DrawDigits. It skips negative values, starts at the last place, blits glyph d from the rectangle (d*step, 0, d*step+glyphW, glyphH), steps left and stops early once the value runs out. DrawHitNumber hard-codes the sheet as 4 places, step 50, glyph height 70. The battle mode is going to record what each frame would put on the canvas and compare it with the last frame. To do that it needs the exact rectangles a number covers without drawing it. If I copy the loop into the battle code, the two copies could drift apart. So I lift the walk into a header template, ForEachDigitGlyph, that takes a callback, and DrawDigits becomes one caller of it. I also name the hit sheet's constants so both sides share one definition.

The edge cases carry over unchanged: a negative value yields no glyphs, zero yields one glyph, and a value wider than the places available is cut to its low digits. A test should check that the glyph rectangles and x positions match the old blits for 0, for values longer than the places, and for negative values.